The edit-control helpers still carry `edit_line_from_char`, which maps a character position to a line number. Nothing in the program calls it any more, and only one test assertion uses it. Dead helpers like this one cost maintenance and hide what the UI layer really needs. It should go.

`edit_line_from_char` runs `edit_live` on the control and then handles two cases. For a `QLineEdit` it counts the newlines before the clamped position. For a `QPlainTextEdit` it adds up each earlier block's `lineCount` and then adds the wrapped line within the block, using the layout's `lineForTextPosition`. Other control kinds get 0. The function only exists to support one line of the `EditControl.TextAndSelectionOnBothKinds` test, which checks `edit_line_from_char(box, kEditEnd) == c.lines - 1`. Keeping a wrap-aware line mapper alive just for that test means keeping layout-dependent behaviour nobody relies on.

So I'm deleting the function and its declaration and comment in the header. The test assertion goes too. The neighbouring `edit_text_lines` and `edit_line_count` stay as they are. I'll grep the project to confirm no other caller exists, probably including any script or identifier dispatch table. Other unused helpers are being cleared in the same sweep. The build and the remaining EditControl tests should still pass unchanged.